When a user cancels a checksum run through the progress display, the script call now just returns a "cancelled" status, and the calling script reads that as a plain false result and keeps going. A user cancel should abort the call the way other silent aborts do ("Operation Cancelled"). The result variable must still stay unchanged.

Today StatusOf maps RangeRead::Cancelled to srCancelled. Through zqhost that reaches the script as a false answer, so the test expects "true false kept" for the cancelled run. A cancel is a user decision, not a checksum outcome, so returning a status code is the wrong channel. I'll have the Cancelled case throw wcl::EAbort("Operation Cancelled") instead. That is the silent abort the host already understands, and it is probably what surfaces in the script as false with that message. Adding a new status code wouldn't help, since scripts already misread the existing one.

Nothing is stored before the throw, and the stream still has to close on every way out, so cleanup probably needs a look. The header comment drops srCancelled and describes the abort instead. Tests need to pin a few things. The unit test should catch EAbort with its exact message, check that bytesRead matches the case, and check that the variable keeps "kept". The host test should expect "false Operation Cancelled kept", and the second call should still run and store CBF43926.